Finishing boundary points after a step is split into fixed-size chunks of points in index order. Any worker can take any chunk, so a thread usually works on points whose data was just used by other threads and sits in their caches. Each thread should instead finish the boundary points of the parts it stepped, so that work stays cache-local.

Today StepPlan::build walks all points in index order and keeps every point whose firstForeign is not INT32_MAX. MpSystem::step then cuts that flat list into groups of boundaryGroup (256) and hands the groups to workers. A group has nothing to do with which part owns its points, so the thread finishing them is seldom the one that just stepped them. The fix is to build the boundary list part by part. I bucket-sort points by owner[p], giving -1 to non-boundary points so they drop out. This also fills partBoundary_ with per-part offsets, and the plan exposes them through firstBoundary(t). step then iterates over parts, running finishBoundaryPoints(firstBoundary(part), firstBoundary(part + 1), dt), and boundaryGroup goes away.

partBoundary_ needs parts_ + 1 entries so that firstBoundary(part + 1) is valid for the last part. I still need to check bucketSort to confirm it sizes the offsets that way. A part with no boundary points gives an empty range, which is fine. Each point's slots are still emitted in spring order. A test should check that every part's boundary range holds only points that part owns. It should also check that the union of the ranges equals the old set of boundary points, and that stepped results match the old ordering.